Tests that check Japanese text, such as the failure box for a system bitmap that will not load, compare Shift-JIS strings byte for byte. When one fails, the output is unreadable. We want these checks to keep their meaning but report mismatches legibly.

Right now `SystemBitmapTable` checks the box text with a plain `EXPECT_EQ` against "bmp\\Character5.bmp の読み込みに失敗！". The game keeps its strings in CP932: the report log is converted through `platform::Utf8ToCp932` before it is searched. So a failing comparison probably dumps raw Shift-JIS bytes, which nobody can read in a UTF-8 terminal.

I would rather not convert inline at every call site. Instead I'll add one shared matcher, `t4test::SjisEq`, in a support header and use it through `EXPECT_THAT`. It should keep the same equality and explain a mismatch in readable text. The same swap goes into the other tests that assert on Japanese box text, captions and record names. Comparisons between two runtime strings, or against ASCII, can stay `EXPECT_EQ`.

I still need to check that the header brings in gmock, since `EXPECT_THAT` needs it. A test of the matcher should pin down three things:
- identical strings match;
- a one-character difference fails;
- the failure message is readable.